The session routines and their tests reach outside the areas they are meant for. Given a cPath that is a POSIX path, CreateOpDirs creates that folder on the host and only then fails with 76. A symlink inside a mapped drive lets the session create or clear folders elsewhere, such as the examinee's Documents. Separately, the process tests end every process on the machine whose name matches, including a developer's own LibreOffice or viewer. Creating and clearing should happen only on the mapped drives, and a test should end only the processes it started.

Today CreateOpDirs takes a cPath that does not begin with a drive letter and creates it anyway. Only afterwards does it find there is no root for it, and it raises 76. The existing test in AFailingStepEndsTheCallAndKeepsWhatWasDone relies on this: it expects the posix folder to exist after the error. So a page can have the session make folders anywhere the program can write. A link placed under the drive root, such as C:\BQTEST pointing at a home folder or an item named out inside BqOperation, leads the same way. PreTest, which clears before a test, is equally exposed to such a link, and deleting through one would destroy real work.

The cause is that both routines decide where they may act from the look of the path rather than from where it really lands. My fix is to resolve every target, following links, and to accept it only if it stays inside the mapped drive. Anything else is refused with 75 before anything is created. Checking only for a leading drive letter or for ".." is not enough, because C:\BQTEST looks harmless and still points out of the drive. For PreTest, an off-drive cPath should mean nothing happens at all. The drive's own BqOperation folder stays in place, and nothing under the target is cleared.

There are several edge cases. An absolute host path must be refused both when it exists (home/Documents) and when it does not (home/New), and so must a relative one like relative\BQTEST. A drive path that is itself a link out must be refused, and so must one that only passes through such a link (C:\BQTEST\thesis\x). Items matter separately from cPath. With cPath C:\T1 or C:\T2 and an item that goes through BqOperation's out link, both a folder item and a file item have to be refused with 75. The cPath itself is legitimate, so C:\T2 is created before the refusal, and that order should stay as it is. The old "posix" expectation of 76 with the folder made has to go. The point now is that nothing is made.

For processes, EndProcessesByName must still end every matching name in real use. Only the test programs should confine it to the processes they started themselves. That scoping belongs in common testing code shared by every test program, not in the session. The header comment of this test file has to say so instead of warning that the tests end everything on the machine. I still need to check how that shared code decides whether a process is the test's own, probably by ancestry from the test process.

To test that, I need a process that runs under the watched name but that the test did not start in the relevant sense. A forked middle process spawns a copy of sleep named EXCEL.EXE, reports its pid through a pipe and exits, so the copy becomes an orphan adopted elsewhere. The test waits until /proc/<pid>/exe shows the name, then starts its own Sleeper with the same name, holding ProcessNamesLock, and calls EndProcessesByName("Excel.exe").

Its own Sleeper must be killed. The stranger's /proc stat must still parse and show state S: if it had been ended, it would be a zombie of its adopter or gone. Afterwards the test kills the stranger itself, since it did start it indirectly. The folder test compares a tree snapshot of home before and after each attempt, so any creation or deletion through a link shows up.